Tests cannot reach the scalar fallbacks that the RTL row encoder and the CSC1 row pass take on processors without popcnt, AVX-512 or AVX2. On a machine that has these instructions, the plain delta count never runs. For the row choice there is only a one-off scalar entry point, and it covers nothing else. Tests also cannot tell which path actually ran. Tests should be able to force the plain path and check whether the processor's path ran, the same way at every such choice, so fallback code stays covered and matches the fast code byte for byte.

In deltaCount, each processor-dependent choice reads a function-local static, `__builtin_cpu_supports("popcnt")`, and calls deltaCountPopcnt when it is set. The row choice asks hasWideDelta(), which exists only under ZV_RTL_WIDE, and passes the answer to chooseWith. The second entry point, chooseRowEncodingScalar, always passes false. The colour side's rowPass reads hasAvx2() directly. Nothing outside these functions can override any of the three answers.

The test loop runs chooseRowEncoding and chooseRowEncodingScalar one after the other, but deltaRowLength is checked only once, on whatever path the host supports. On a popcnt machine, deltaCountBody is never reached through deltaCount. The loop also cannot confirm that the "default" run really took the lanes, because it would silently pass on a host without AVX-512. That is the need: one override and observation point for each processor choice, rather than an extra scalar copy of every entry point.

I am using colour::ProcessorPath from zv/colour/processor_path.h, one global per choice. Each is constinit and built from its detection function. Call sites ask `.wide()` instead of the static, and they report `noteWide()` or `notePlain()` for the path they took. Tests hold a ForcedChoice on the path returned by deltaCountPath() or wideDeltaPath(), so the whole public entry runs as a plain-only processor would run it. That retires chooseRowEncodingScalar. Adding more scalar twins, such as a deltaRowLengthScalar, would keep growing the API and would still not cover the internal callers of deltaCount. The detection functions must exist in every build so the constinit objects compile. I am moving hasWideDelta out of the ZV_RTL_WIDE block and having it return false without the lanes, and doing the same for hasPopcnt off x86-64 GCC and for hasAvx2 without ZV_CSC1_AVX2.

On where to note: in deltaCount, noteWide goes only on the popcnt branch and notePlain covers every other exit. In chooseWith, the notes go inside the branch that does encoding work, after the size and room checks. Empty rows and rows with a short seed do not count as either path. In rowPass the lanes may be chosen but never used, for example on short rows or runs of repeats. So I am tracking lanesRan and noting wide when a block went through interpolateEight or a row reached the grouped-lanes step, even when no group went into the lanes. When eight was chosen but unused, it returns without a note. notePlain is reached only when the lanes were not chosen, which fits the header's "a row ran with the lanes not chosen". In builds without ZV_CSC1_AVX2, the eight branch is compiled out and every row notes plain.

The header loses chooseRowEncodingScalar's declaration and gains the two path accessors, each with comments explaining what wide and plain mean. The CSC1 header exposes csc1RowPassPath(). Any other callers of chooseRowEncodingScalar probably need a look, though I expect only tests used it.

The tests should loop over PathChoice::Processor and PathChoice::Plain with both paths forced together. In each pass, deltaRowLength must equal the plain encoder's length when that is below the row's length, and the row's length otherwise. chooseRowEncoding must produce the plain encoders' exact bytes. The form suffix should name the choice, so a failure shows which path broke. It would also help to assert that a forced Plain run noted plain, and that on capable hosts the Processor run noted wide. That guards against a test that forces a path the code never consults.